Before an SMTP session starts, the server connection opens a separate connection of its own to look at the server's certificate. Only then does the real session connect, and that session checks the certificate again anyway. For IMAP this early look was already dropped: the session checks the certificate itself, and the server is only probed after a failure before login, to explain it. SMTP should behave the same way. Every send pays for an extra connection and handshake today, and the look proves nothing about the connection that actually logs in. Failures should still be reported with a clear reason.

Right now `probeServer()` sets the watchdog to wait for "the certificate". For IMAP it goes straight to `connectSession()`. For SMTP over TLS or STARTTLS it builds a `CertificateProbe`, times it into `mProbeMs`, and calls `connectSession(true)` only after a Trusted verdict. `SmtpSender` then installs a `PinnedCertificateProxy` whenever that flag is set. So the probe's verdict duplicates what the proxy decides on the live session. The only value left in the probe is its explanation when something goes wrong, and `failExplained()` already supplies that on demand.

I'll rename `probeServer()` to `startSession()` and drop the SMTP branch. It will name the session being waited for, start the watchdog, and call `connectSession()` with "encryption is not none". The virtual's parameter then means "encrypted: the session checks the certificate", not "already trusted", so I'll rename it and rewrite the class comments. `mProbeMs` and the `QElapsedTimer` include go away. The only other user is `ImapConnection`'s grace period, which takes a fixed 2000 ms instead of scaling with the probe time.

Without the up-front probe, SMTP failures need the same explanation path IMAP uses. An unreachable server raises `connectionError` without any state change, so `SmtpSender` must call `failExplained()` itself while not logged in and disconnected. A login job that ends with the session disconnected should also go through `failExplained()`. A refused certificate goes through a new shared `refuseCertificate()`. If the refusal already names the SHA-256 fingerprint, taken from the session's handshake record, it fails directly. Otherwise the fingerprint could not be read, and the probe is asked to name it. The remaining Disconnected branch in `SmtpSender` probably needs a look to see whether it too should explain.

Tests should pin down several things. SMTP over TLS makes exactly one connection when it succeeds. A self-signed server with a matching `certificateSha256` logs in. A mismatched one fails with ErrConfiguration and a text naming the fingerprint. A closed port reports ErrNoConnection exactly once, not twice through both `connectionError` and the state handler. A plain-text server still connects without a proxy.